Turning a picture file into a 24-bit bitmap is locked inside the workflow's Open. Other code and tests that want a file's image exactly as Open sees it cannot get it without driving the whole workflow and its UI hooks. That step should be usable on its own: give it a path, get back the bitmap, or the reader's own error if the file cannot be read. Open must behave exactly as it does today.

Today TJpegWorkflow::Open, inside its try block, loads the file into a TPicture, makes a pf24bit TBitmap of the picture's Width and Height, and draws the graphic onto its canvas at 0,0. A new TJPEGImage then copies from that bitmap. Any failure is caught and passed to FSeam.OpenRefused, and the picture that was open before stays. I want those load-and-draw steps as a free function next to StripExtension, declared in the header with a short comment. It returns the bitmap through a std::unique_ptr, because TBitmap is probably not something I can return by value, and a pointer costs little here.

Open calls the new function inside the same try. A throw from LoadFromFile therefore still reaches the catch and OpenRefused, and the helper adds no handling of its own. The bitmap still only lives until the end of the try block, so its lifetime does not change. A test should check three things. Drawing a readable file gives a 24-bit bitmap of the picture's size. An unreadable file throws the reader's error. Open still refuses such a file and keeps the earlier picture.